The headless window rounds repaint areas to whole pixels with its own private helper. The X11 presenter and the DPI code need the same rounding, so each platform would otherwise carry a slightly different copy. I want one shared notion of a pixel rectangle and of rounding between units and pixels. The headless window should use it and still repaint exactly the whole pixels it repaints today.

Right now HeadlessWindow::PaintDirty merges the dirty areas, rounds the result outward with a local PixelsCovering that floors Left and Top and ceils Right and Bottom, clips it to ClientRect, and paints if anything is left. The DPI header holds a PixelRect with its own PixelsCovering and UnitsOf, and the new X11 Presenter needs both as well. I'm moving PixelRect and those two conversions into a shared ui/PixelRect header. The scale there becomes a double, and values go through ClampedPixels so that huge or infinite areas don't overflow int32. The local helper in the headless window would then clash by name with the shared one. So I'm replacing it with WholePixelsOf, which covers the area in pixels at scale 1.0 and converts back to units, and I'm dropping <cmath>.

At scale 1.0 the result matches the old floor and ceil, except that coordinates beyond ±1e9 now clamp. That only matters for degenerate invalidations, and the client-rect intersection cuts them down anyway. Callers of the DPI header probably still work because it includes the new header, but anything passing a float scale needs a look. A test should pin down the rounding: an area of 0.5,0.5 to 10.2,10.7 repaints 0,0 to 11,11. An empty or off-window area should paint nothing.